In the quick results dialog, the findings label under the order memo grows with every line of findings. When an order lists dozens of unknown or missing riders, the dialog gets taller than the screen and the buttons end up out of reach. Long findings should scroll within a limited area, so the dialog keeps a usable size.

Right now TSnelUit puts Bevindingen, a word-wrapped plain-text QLabel, straight into the left layout under Memo1 and the position row. Controleer() sets its text to the findings joined by newlines. A label's size hint covers all of its text, so forty findings make the dialog's sizeHint forty lines taller. Capping the label's own height would clip the text with no way to read the rest. So I wrap the label in a QScrollArea, BevindingenVak, with setWidgetResizable, no frame and no horizontal scrollbar, because the label wraps anyway. I cap the scroll area at eight line spacings, the same way Onbekend is capped at six. The label gets top-left alignment so short text doesn't float in the middle.

The area starts hidden, and Controleer() makes it visible only when there are findings. That avoids an empty gap, since a scroll area takes space even when its label is empty. The header needs the member and a forward declaration. The test feeds forty order lines. It checks that there are at least forty newlines, that the area is visible, that its height is at most eight lines after adjustSize, and that the dialog's sizeHint stays under forty lines.